When the database cannot store a reading, for example because another process holds a write lock on it, the measuring window shows an error but still counts that reading. The chart, the max/min/average footer and the alarm log take it even though no row holds it. A reading above the high limit can even leave an alarm entry behind. The window should report the failed write and then carry on as if that reading never arrived. Otherwise what is on screen no longer matches the stored readings.

In TForm5::NewReading_Pro I see the order of work. First it takes the old max and min from m_series and calls m_series.add. Then it enables BitBtn2 and calls m_alarmLog.add, which returns the positions that changed. Only after all that does it open Form6->Database1.inBulk to append the row and put the changed alarm entries. So every in-memory tally has taken the reading before we know the write succeeded. If inBulk fails, m_series and m_alarmLog already hold a reading that no row backs, and the footer and chart follow m_series. The error surfaces as a dialog, and I need to confirm how inBulk signals failure so that the code after it does not run on that path.

The fix is to make the database write the gate. I considered undoing the series and alarm-log changes after a failure, but AlarmLog::add can change several existing entries, so rollback would be fiddly. It is simpler to work on a copy. I run the add on a local AlarmLog copied from m_alarmLog, write the row and those entries inside inBulk, and move the copy into m_alarmLog only afterwards. The reads of the old max/min, m_series.add and BitBtn2 also move after the write. The showEntry loop already comes after inBulk and reads m_alarmLog, so it sees the committed log.

Edge cases matter here. A failed reading that breaches a limit must not open an alarm entry, and the next good reading must be judged against an alarm log that never saw it. The stored record number should not skip either. Whether anything like the record counter or v.readingSum advances before the write still needs a look, and the test checks the visible result of that.

The test opens the window with alarms on, a high limit of 30 and a low limit of -50, and takes one reading of 250. It then shortens the busy timeout to 50. A second connection holds BEGIN IMMEDIATE while a reading of 400 arrives, and exactly one dialog must appear. After the ROLLBACK a reading of 260 follows. The stored values must be 25.0 and 26.0, the last recno 2, and the chart series the same two values. The footer must show 26.0, 25.0 and 25.5. Both the alarm entries and the AlarmLog1 list must be empty.